Three decoding gaps need closing. Run-length BMPs (8-bit and 4-bit), such as ImageMagick writes with RLE compression, are rejected as "unsupported compression". PGX files go through ImageMagick, which mishandles odd widths. 12- and 16-bit, little-endian and signed samples need correct handling, and short files should fail with a clear "truncated" reason. Also, when a load fails, the image loaded before it stays valid. Callers test IsValid() after Load, so they can mistake the old picture for the new one. A failed load should leave no image, and the error text should be kept.

Today the BMP header check accepts only uncompressed data, plus bitfields at 16 or 32 bpp. Any BI_RLE8 or BI_RLE4 file falls into "BMP: unsupported compression". PGX is sent through the generic ImageMagick wrapper, DecodeM<kFormatPgx>, in the codec registry. The converter test already works around ImageMagick's PGX handling by using width 36 instead of 37. The real cause is that ImageMagick pads odd PGX rows by a byte, and the format has no padding, so I want to correct that comment. Finally, CxImage::Decode over bytes, the CxFile overload and Load all return Fail(...) on error without touching the pixels already held. A failed load after a good JPEG therefore leaves IsValid() true.

For BMP I will accept RLE only where it makes sense: RLE8 with 8 bpp and RLE4 with 4 bpp. The runs fill the bottom-up rows. I need to handle encoded runs, end of line, end of bitmap, delta jumps and absolute runs. Absolute runs are padded to an even byte count. In 4-bit mode each byte carries two nibbles, high nibble first. Every write is clipped to the image, so a bad jump or overlong run cannot write outside it. Before each read I check that enough bytes remain, and fail with "BMP: run-length data truncated". RLE has no top-down form, so a negative height is refused. A pixel offset beyond the file is refused too. The palette is probably read by the existing indexed path, which still needs a look.

For PGX I will write a small native decoder and register it in place of DecodeM. The header is "PG", then ML or LM for byte order, an optional sign, the depth, width and height. Anything else in the endianness field fails. So do a missing height, a depth above 16, and dimensions that CheckSize would reject. Samples wider than 8 bits take two bytes and are scaled down to 8 bits, so 12-bit 0x0FFF maps to 255 and 16-bit 0x8000 to 128. Signed samples are shifted by half the range, so -128 becomes 0 and 127 becomes 255. Rows are tightly packed even for odd widths. If the data falls short of width times height samples, the decoder fails with "truncated". Writing it natively rather than patching around ImageMagick also gives those explicit error messages.

For failed loads I could add Destroy() before every Fail in every codec, but that touches dozens of sites and would be easy to miss. Instead I will move the body of the byte-level Decode into a private DecodeInto. Decode then calls Destroy() whenever DecodeInto returns false. The file overload also destroys when reading fails, and so does Load when the file cannot be opened. I still need to confirm that Destroy leaves the last error alone, because the tests read GetLastError after a failure.

The converter test for PGX stays at width 36. There ImageMagick writes the file, and its padded rows would not match a strict reader. The header gains a declaration for DecodePgx beside DecodeMagick.

Tests should pin down several things. An ImageMagick-written BMP3 with Palette type and RLE compression must have compression byte 30 equal to 1. It must decode with zero difference from the source PGM, and the same file cut short by 40 bytes must fail with "truncated". For PGX I will use hand-built cases: an odd width, 12-bit little-endian, 16-bit, and signed 8-bit, each checking exact grey values from the top row. Each case must also fail with "truncated" once its last byte is dropped. Malformed headers must fail with a non-empty error. And BadInput must check IsValid() is false after a junk load that follows a good one.